The command line's defaults for how many result pages to check and how many pictures to keep per series are written as a literal 10. The same 10 is also typed into the help text. If the program's real defaults change, the command line and its help would quietly disagree with them. The command line should follow the program's own defaults.

Right now CommandLine starts pageLimit as the string "10" and picturesKept as 10. The option help in the other file also writes "(10)" for both --pagine and --prove. Meanwhile the pauses already come from ListRun constants, kDefaultPauseSeconds and kDefaultPageSeconds. I plan to handle the two remaining values the same way. pageLimit will take RunInputs::kDefaultPageLimit, turned into text with QString::number because the field stays a QString. picturesKept will take RunPictures::kKeptByDefault, which means including store/runpictures.h here. RunInputs presumably comes in through search/listrun.h, but that still needs checking. I'm keeping these as plain defaults on the struct rather than adding special handling while the arguments are parsed. That keeps the struct the single place where defaults live.

The help strings need the same constants, filled in through arg. Otherwise the printed defaults can drift away from the real ones. A test should confirm three things. A default-built CommandLine has pageLimit equal to the string form of kDefaultPageLimit. It has picturesKept equal to kKeptByDefault. And the help text prints those same numbers.